The ID row accepts component IDs that the generated script already uses for its own purposes. These include the built-ins its conditions call (Number, String), eval and arguments, the parameters of its event handlers (data, itemText, itemData, type, requestCode, jsonResult), and names like Work3 that belong to a work's function. A component named this way hides or overwrites that name, and the script breaks. The ID row should refuse these names with the same message it gives for reserved words. The script's writers should be able to apply the same rule when deciding whether a component can be named.

Today AcceptComponentId tells message 9081 only when IsReservedScriptName(id) is true. That covers the reserved words and the runtime's objects (page, app, config, api) and values such as undefined and NaN. It does not cover names the generated script binds itself. A component called data would hide a handler's parameter, and one called Work12 would overwrite the function of work 12 for every script. The ID row should refuse both.

I'll put the rule into one predicate, IsComponentScriptName, because the code that writes the script also has to know whether it can name a component by an ID, and the two must agree. The predicate requires a non-empty id and FindScriptNameFault returning None, which already includes the reserved names. It also requires that the id is not "Work" followed only by digits and is not in a small table of the script's own names. IsWorkFunctionName needs at least one character after the prefix, and every one of them must be an ASCII digit. That keeps plain "Work", "Worker1" and "Work3a" allowed. The table is matched exactly, so "datas" and "Page" still pass. AcceptComponentId keeps its earlier checks and, once the characters have been reduced to letters and digits, asks the new predicate instead of IsReservedScriptName. An empty ID still goes to the caller. I'm also adding ShownText, which applies ShownCharacter to each character in turn, so the writers can show a whole ID in a message.

Tests should check that eval, arguments, String, data, type and Work3 each give one message box and return false, while Button1 still passes. A table for IsComponentScriptName should cover non-ASCII letters, wide digits used first or later, symbols, spaces, every listed name, and the "Work" edge cases. ShownText needs cases for a visible symbol, a space and a zero-width character shown as codes, a surrogate pair, and the empty text.